The catalogue has nowhere to keep media facts about a file: duration, bitrate, sample rate, channel count, picture width and height, when a photo was taken, the camera, and the codec. The schema should grow to hold them, left empty where a file has none. Existing catalogues must still work. A writable one should be brought up to date. A read-only one is refused today as soon as it is older than current, and it should keep opening as long as it can still be read as it is, just without media facts.

Right now `schemaStateOf` sorts a file into Empty, Foreign, Newer, Older or Current. Anything below `kCatalogueSchemaVersion` counts as Older. For a read-only open, `prepareSchema` answers Older with a ReadOnly error. That was acceptable while the only migration added `scan.source`. But adding nine nullable columns to `file_detail` as a third step would suddenly lock out every read-only version-2 file, though nothing in it became unreadable. So I am splitting Older in two. Below an oldest-readable bound the file still needs migrating. Between that bound and current it becomes OlderReadable, which a read-only open accepts untouched.

To make that work the caller must learn the actual version, so `schemaStateOf` gains an out parameter. `prepareSchema` returns the version in effect instead of a bool, with 0 meaning refused. After a migration that is `kCatalogueSchemaVersion`, which probably moves to 3 in the header. `Catalogue` keeps a flag for whether the file holds media facts. Every query that reads the new columns still needs a look, so that none of them touches `file_detail` media columns when that flag is false. The version-3 step is one string of several ALTER statements. I need to confirm that `migrateSchema` runs all of them and keeps them inside one transaction together with the version bump, so a failure cannot leave half the columns added.

Tests should pin several things. A writable version-2 file migrates to 3 and its existing rows read NULL media facts. A read-only version-2 file opens and reports no media. A read-only file below the readable bound is still refused. The newer-file test should set `user_version` from the constant rather than a literal 2, so it keeps meaning "current" as the version moves.